A PDF whose first object is the catalog or the page tree root, and which happens to carry a /Linearized key, is treated as a linearized file. Its dictionary gets emptied, so the saved file loses its root or pages and won't reopen. Such files should load as non-linearized, and their saved copies should reopen with their pages intact.

CheckLinearized parses the first object number from the head of the file and looks that object up. If it is a dictionary with a "Linearized" value, the method sets FLinearized and calls Clear() on it, because its parameters would be wrong in a saved file. The check is only for the key. When the catalog or a /Pages node carries /Linearized, as a fuzz finding does, the catalog or page tree is wiped, and the saved output has no usable root. A real linearization parameter dictionary has no /Type, and it is never a catalog (which has /Pages). So I keep the key test and also require the dictionary to lack both "Type" and "Pages". That keeps the real dictionary's emptying unchanged and spares document structure.

The test builds a file with /Linearized once in the catalog and once in the pages root. It checks that IsLinearized() is false, that the saved string reloads, and that GetPagesRoot() still reports Count 1. The existing test that empties the real parameter dictionary must keep passing.